The sprite viewer shows one sprite at a time and steps through every row of the archive. There is no way to filter the sprites, see them by group, or step only through the ones that match. The viewer should keep a browser of filter, groups, items and selection next to the sprite. It should also clear that browser when it forgets the archive.

ViewerState holds what the viewer shows now: the sprite, the hover text, the marked palette cell and the save note. Forget() clears all of these. There is nowhere to keep a filter or a chosen group. So StepRow in MainCommands can only clamp the current row plus delta over the full RowCount. I want the browser to live inside ViewerState as a BrowserState member, exposed through const and non-const browser() accessors. That way it travels with the viewer's lifetime and is cleared by Forget() through browser_.Reset(nullptr). Keeping it separately in MainCommands would be another option. But the viewer is what the desk draws from, and the browser's state describes what the viewer shows.

The header needs to include the browser state header. The commands side then has to keep the browser in step with the viewer. That means resetting it when its archive differs from the current one, choosing the group of the shown row, and stepping through the rows the filter keeps when a filter is set. Tests should pin down three things. After Forget() the browser no longer refers to the archive. Mutations made through browser() persist on the ViewerState. The const accessor gives the same object.